The run report written by the converter needs two fixes. First, asking for the report at "-" should send it to standard output, with nothing else mixed in, so that another program can read it through a pipe. Today "-" just creates a file with that name. Second, documents whose names are not valid UTF-8 lose their bytes in the JSON report. That happens in the source, target, reason and warnings fields. The report must name such files in a form a reader can match back to the real file on disk.

Today the RunReport constructor opens the path with open(), passing the QFile::encodeName bytes and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A path of "-" is therefore treated as a literal file name. For "-" I want to write to the process's standard output instead. I will duplicate STDOUT_FILENO with fcntl and F_DUPFD_CLOEXEC rather than using fd 1 directly. The destructor probably closes m_file, and closing a duplicate leaves stdout open for the rest of the program. The failure path stays the same: a negative descriptor throws Failure with kCannotOpen and strerror. Since stdout then carries the report alone, other output to stdout probably needs checking. That includes progress and the dry-run listing, which should go elsewhere when the report is "-".

The second problem is encoding. Elsewhere in this work, paths become text without going through the local codec. Arguments come from argc/argv through the filenames helpers, and conversion_plan now does its own path arithmetic because QFileInfo loses non-UTF-8 bytes. Two things follow here. The report path itself should become bytes through filenames::toBytes, not QFile::encodeName, so that a raw name round-trips. And every field in document() that can hold a path goes through filenames::forReport: source, target, reason and each warning. Reason and warnings count because messages like kOwnSource and kSameTarget embed paths. The null handling in textOrNull is unchanged. The shard and host fields are untouched.

Tests should cover three cases. Running with the report at "-" should give stdout that is only JSON lines. A file created with a non-UTF-8 name, removed by hand because QTemporaryDir can't handle it, should get a report entry whose source is the forReport form and which decodes as valid JSON. And a report opened at "-" must not close the real stdout when RunReport is destroyed.